Every evaluation of a compiled expression goes through the step loop, even when the expression is a single value such as a constant or x alone. Each call also reloads, from an atomic, which build of the loop to use (baseline, or FMA/AVX2 where the processor has them), and that atomic is exposed in the public header. I want a program that is one value to return it with no loop. I want the build chosen once, on first use, and kept by the program. Results must stay bit for bit the same, and the choice must still avoid ifuncs, which break under the sanitizers.

Today the header's inline `run` loads `chosenRun`, an atomic function pointer, on every call. It starts as `chooseRun`, which calls `choose()` and then re-enters `run`. `runLanes` does the same through a second atomic, `chosenLanes`. So the hot path in `Program::run` pays a relaxed load and an indirect call each time. The header has to include `<atomic>` and expose the pointer. The two pointers are also stored separately, so a reader can see one already chosen and the other not yet. That is harmless, but untidy.

I'll keep the choice in one place. A small `Build` pairs the single-run loop with the lanes loop, and `chosenBuild` is one atomic pointer to a static constexpr instance. Being constant-initialized, it can be published with relaxed ordering. `chosen()` loads it and falls back to a cold, noinline `choose()`. The header then only declares a `Run` type and `chosenRun()`, which returns the loop to call. `Program::compile` can ask once and store the result as `runner`, so `Program::run` calls it directly. I'm not going back to an ifunc, for the sanitizer reason the old comment gives. I'm also not adding a one-value test inside the loop itself, because that would cost every program a branch.

With the runner held per program, a program of exactly two steps, a Push and then End, can use `pushedValue`, which just returns `cell[first->cell]`. In that case the usual skip of a leading Push of x must not happen. Otherwise entry would land on End and `pushedValue` would read the End step's cell. So `skipped` stays 0 when the program is one value, and the stack offset stays with it. The lanes path keeps going through `runLanes`, now via `chosen().lanes`.

The other callers need updating. `link` calls `chosenRun()(first, nullptr, nullptr)`, and `foldLastTwo` calls `steps::chosenRun()` for its tail. I should check for any other users of `steps::run` and of the removed atomic, since the header no longer provides either. Tests should pin down these cases:
- A constant-only program and an x-only program return the right values, including x = NaN and an error value in `kErrorCell`.
- A longer program that starts with a Push of x still skips that step and gives the same results.
- Folding still works.
- The per-sample and lanes results agree bit for bit on both builds where FMA is present.